The report-text tests check that a debt whose payoff cannot be calculated is left out of the totals. To do this, their helper copies the report run's own handling: it catches PayoutError and passes a "calculated" flag to debtBlock. So the test pins down that copy, not what a user sees. If the window's handling drifts, the test still passes. The failed-debt case should be checked through the real main window's report. The report-text tests should keep only the time lines, numbering and totals of debts that calculate normally.

Today, reportFor in this test builds each clsDebt from a DebtInput and calls CalculatePayout inside a try. If PayoutError is thrown, it marks the debt as not calculated and passes that to ReportText::debtBlock. The comment says each debt is calculated "as the report run does", and that is the weak point. failedDebtIsLeftOutOfTotals feeds in two debts that fail, 30000000 at 18 with payment 1 and 1 at 18 with payment 30000. It then checks for the "Payoff could not be calculated" blocks and the two "not included in the totals" notes. But the catch belongs to the test. Whatever the real run does when CalculatePayout throws is never exercised here.

I'll move the failed-debt expectation to the wizard tests. Those already drive the main window through runReportFor and compare form()->resultsText() with the expected lines, so the same inputs and the same expected text there check the real path. I could keep both copies, but the unit version would still only test its own copy of the handling. That is the duplication I want to remove.

Once the failure case leaves this file, reportFor needs no try. It calls CalculatePayout directly and always passes true to debtBlock. A debt that throws now fails the test loudly instead of being quietly marked. timeLinesAndNumbering stays as it is, and its inputs should all calculate, which I still need to confirm. The remaining test probably no longer uses kRule, debtBlock or totalsBlock from ExpectedReport.h, so I'll drop that include and fix the header comment. The wizard file was the other user of that header. It needs those helpers and report() defined locally, with ExpectedReport.h dropped there too. I should then check whether anything else includes the header before removing it from the build.

The moved test must pin down the full report text: the normal blocks for debts 1 and 3, the failed blocks for debts 2 and 4 with only the starting balance, and totals of "4 years, 10 months", "$359.36" and "$1369.36". The two footnotes come last, after the standard note. That shows the failed debts are really excluded from the totals on the screen the user reads.